Running the Normal/Random Data dialog draws samples directly and records nothing in the command history. So a dialog run cannot be replayed or repeated the way a scripted "random" line can. The dialog's Ok should act like the equivalent "random" command, and it should be repeatable exactly from the history.

Today TNrmRd::runAnalysis checks the entries with checkRandomData while the dialog is open. Once it closes, it calls generateRandomData with the resulting plan and randomSource(), then tells the workspace the workbook changed. This path bypasses the command registry. Other dialogs, such as the distribution calculator and the z-test, are moving to runCommand with their family's toCommandLine, which records the run in the history. Random data needs one extra thing to be replayable: the generator state. The "random" command already accepts seed=, which reseeds before the run. So the dialog should draw a seed from randomSource() with a new nextSeed and pass it in the command line.

I keep the check with the dialog open so bad entries still leave the dialog up. After that I hand runCommandAfterClose the command made by toCommandLine(entries, seed). The workbookChanged call is dropped here, and whether the command path refreshes the worksheet windows itself still needs a look. toCommandLine has to map the distribution to its command name and copy only as many parameter boxes as that distribution uses. It also has to turn storage newlines into blanks so the command stays on one line. A test should confirm two things. Running the emitted command twice gives identical columns. Its output also matches the dialog's own run.